Some expressions in the standalone plug-in holder are still wrapped by hand across several lines: the state-acceptance check in processorAcceptsState and the notice text built in keepDamagedSettings. The settings file code has the same kind of wrapped conditions and name building. The sources should follow the project's formatting, with each of these expressions on a single line, so that future edits give clean, readable diffs. Behaviour must not change.

Right now processorAcceptsState spreads its check over four lines. The check returns true when the processor is not a PluginProcessor, and otherwise tests whether PluginStateFormat::decode yields a value for the data, the state type and the parameters. keepDamagedSettings builds its log and start-notice line across several lines, with a conditional that chooses between the copied-file path and the reason no copy could be kept. The line breaks look hand-made and don't match the formatter's output, so a formatting run would keep touching these spots. I'll join each expression onto one line and keep every operand, operator and string literal exactly as it is. That includes the spacing inside the message text, so the notice reads the same.

This is a formatting-only change. I'll go over the same-style spots in SettingsFile in the same pass: temporaryNameFor, the validation condition in isTemporaryNameOf, and the deletion condition in removeStaleTemporaryFiles. No test needs changing. The existing tests for state decoding, damaged-settings notices and temporary-file naming should still pass, and that confirms nothing changed in how the code behaves.